When the monitor window is wider than it is tall, for example 1920 by 600, the controls are scaled to the window's width. The lower part of the content then falls below the window's edge and the user has to scroll to reach it. The content should instead scale down so all of it fits the window's height. Scrolling should happen only when the window is so small that shrinking the content further would make the controls unreadable.

Today the scaling follows the window's width alone. A low, wide window therefore gets a vertical scroll bar. The only height-related care is to keep the scaled width from running under that bar. I want the scale width to be the smaller of two values: the width the window gives, and the width at which the design height just fits the viewport's height. A floor sits under that, kMinScaleWidth. Below it the controls get too small to read, so a very small window keeps that scale and scrolls instead. To see size changes I will install an event filter on the scroll area. The 808-pixel layout will go into a stage widget that is scaled as one piece and centred. The trend's paint box should then take the window's full width and the height below the tiles, so the fixed kDrawRect goes away.

The test should check three things. At 1920 by 600, no vertical bar is visible, and the design height scaled to scaleWidth() fits inside the viewport. At 700 by 300 the bar does appear. In that case scaleWidth() still fits within the viewport's width, so the bar does not cover the content.